Every time a course is retired, all of its strings get zeroed. While a note rings, silent courses keep waking in sympathy and being retired again. Most of the retirement cost goes into clearing strings that already hold only zeros. Retiring should cost less, and a retired course must still hold nothing but zeros.

Right now retireCourse clears active, struck and bridgeForce, then calls clearCourseStrings, which zeroes every string in the course. The comment says retirement keeps the reflection, so that part stays as it is. A course woken in sympathy runs only unison 0, so its other four strings (unison 1 and 2, fourthString, resonator) are already zero. Only a strike sets struck, and only retiring or silencing a course clears its strings. So when struck is 0, the course has run unison 0 alone since its last clear. In that case I clear just unison 0 with clearStringState, and I keep the full clearCourseStrings for the struck case. I test struck before resetting it. I need to check that silencing a course also clears its strings, as the new comment claims.

The test should strike a course, check that every string was running, and render until it retires. It should then check that all five strings hold only zeros. Next, it should wake the same course undamped from another strike and assert that it is active but not struck. Unison 0 should hold signal while the other four stay zero. After that course retires, everything should be zero again. Run it at 48 kHz and 96 kHz.